The meter window and the configuration window are tangled together. The meter reads its scale, refresh period, graph visibility, stay-on-top and translucency straight from the configuration window's checkboxes, spin box and slider. It also writes its own geometry to the settings file when it closes. The configuration window, in turn, owns the recorder timer and the save. Because of this, neither window can be built or tested alone, and the meter test has to stand up a fake recorder. The meter should follow a shared settings model instead of another window's widgets, and its tests should change to match.

Right now MeterWindow takes a ConfigWindow, a Sampler, a SettingsStore, a clock and an error reporter. It registers itself as the config window's MeterControl and as a SettingsContributor. Most meter-facing values live in a widget on form1. The wheel handler drives cb and spdspin. The middle-drag changes tb. Primed state sits on form1. The "Button1" debug click toggles form1's recorder timer. The test mirrors all of this. It builds a FakeRecorder only to satisfy ConfigWindow's constructor, stops form1's Timer1, and asserts through form1 accessors such as fullScale(), scaleIndex(), unitOctets() and recorderTimerActive(). Closing the meter writes width, height, left and top to the file on its own.

The root problem is that the controls of one window act as the live settings for the other. I want a plain Settings object that loads from the store, holds typed values keyed by constants in a settings namespace, emits changed(row), refreshPositionChanged and aboutToSave, and saves back to the store. ConfigWindow then shrinks to a pure editor of that model. MeterWindow takes Settings instead of ConfigWindow and SettingsStore. It applies the settings once and then connects to the signals. It supplies its geometry on aboutToSave rather than writing the file itself.

I could keep the MeterControl and contributor interfaces and just move ownership around. That keeps the two windows aware of each other, though, and leaves the test needing a real ConfigWindow to drive anything. I could also make the meter the owner, but then the config window would depend on the meter. With a model in the middle, each window knows only Settings. Recording and "show configuration" become peer callbacks the shell sets, like the existing tray and activate peers.

Several things have to change together. The meter window's header and source move to m_settings. The config window's header and test lose the recorder and the meter fakes. The application shell has to load Settings with display names from the table, wire the toggle-recording and show-configuration peers, and save when the meter emits closed. That last part needs a look, because the file is no longer written on close by the meter itself. The scale presets probably move out of ConfigWindow into their own header, since the meter still needs them for the wheel.

There are edge cases I need to keep. With nothing stored, the full scale is still 65536, the scale index is -1 and the unit is not octets. The automatic scale still writes the largest drawn value back, and the spin box has to show it. The spin box stays enabled only at index 8. A middle drag still re-arms priming. There is also a new rule. While the stopwatch has locked the refresh period, a middle drag must leave the position alone, so the meter needs to check a refresh-locked flag on the model.

The test has to pin all of this down with the rig changed. The rig builds Settings, loads it, and passes it to ConfigWindow(settings) and MeterWindow(settings, …). It reaches config widgets only by object name through findChild, so the config window's internals stay private. The wheel readouts are collected on Settings::changed for the full-scale row, and both the model and the spin box and combo are checked afterwards. The drag test checks the model and the slider, plus the locked case. The close test connects closed to a save and rereads the file. It also shows that a later save picks up a resize and the average choice through aboutToSave. Button1 and Configuration1 are checked against counting peers. I am also renaming the test class to TestMeterWindow so it matches what it tests.